Integral doubles of magnitude 2^53 and above are written with every digit of their exact value. For example, 2^64 comes out as "18446744073709551616.0". That text has more significant digits than are needed to read the same double back, so it is longer and noisier than it should be. Such numbers should be written in fixed notation using only their shortest round-trip digits, followed by zeros up to the units place and then ".0". For example, 2^64 should become "18446744073709552000.0".

Today Writer::number takes std::to_chars' shortest output and, when it has neither '.' nor 'e', appends ".0" so the value reads back as a double. The trouble is that std::to_chars in its shortest mode writes an integral value in fixed notation with all of its exact digits whenever that is no longer than the scientific form. For values at or above 2^53 those extra digits are not needed, because 18446744073709552000 reads back as the same double as 2^64. Below 2^53 every digit of an integral double is significant, so I only act when fabs(d) >= 0x1p53. The output stays fixed notation, so the text is the same length as the full digit form, only the trailing digits become zeros.

I rebuild the text from the scientific form. It supplies the shortest digits and a positive exponent, because |d| > 1 means it is written "e+". I copy the sign and the digits without the '.', then fill with zeros up to the units place. The fill is units+1-w and is never negative, because an integral value's shortest digits cannot go past the units place.

The round-trip expectations for 2^64 and for values just below -2^63 change to the shorter digits. The shared reference helper needs the same rewrite. A new test should check that every value reads back bit-identical and has no more significant digits than the scientific form.